There is no way to open a single verb's page over the app shell from a page. Pages can open routes and card article sheets through their host, but not a verb's conjugation view. A page should be able to open one verb's detail page and wait until it is closed.

Right now the window implements PageHost with openRoute, hasRoute and showEntrySheet. openRoute looks up a factory in m_routes, builds the page, and awaits openRouteFrame. A verb page cannot go through the route table, because it needs a specific Conjugation and not just a route string. So I am adding openVerbDetail(Conjugation) to PageHost. In LingroveApp it builds a VerbDetailPage from m_services and the moved conjugation, calls start(), and awaits the same openRouteFrame. That gives it the same framing and close behaviour as routes. I drop openRouteFrame's "changed" result because a caller only needs to know when the page closes.

Since PageHost is a pure interface, FakePageHost has to implement the new method too. It should record conjugation.verb and complete at once. Page tests can then check which verbs a page asked to open. The PageHost header also needs reading.h for Conjugation. A test should check that triggering a verb in a page appends exactly that verb to the fake's list.